Only the small Rolfsen-style names can be used with `--knot` today. Asking for a knot from the 11- to 13-crossing tables, such as the Conway knot, is refused with exit status 2. Isotopy list files also cannot hold a line that is just a table name. Users should be able to:

- name a table knot in any of its usual forms (11_401, 11n_34, K11n34) and get identical runs;
- print the tables for a crossing count;
- mix braid, PD, DT and bare-name lines in one list, each run as if given on its own.

Unknown names should still be refused, with a message that shows the accepted names.

Right now `IsotopyBraid` takes the span from `FindDiagram` when it exists and does not start with "{", which covers PD and DT codes. For anything else it takes up to `kLongestBraid` characters from the first "{", or from the line's start when there is none, and closes it with "}". A line holding only a table name, such as "13_3143", has no diagram span. It therefore falls through and becomes a nonsense braid like "13_3143}". A name-only line needs to go through the name lookup instead, so the missing-span case should hand the line to `ListLineBraid`. PD/DT lines keep their current path and braces keep theirs.

The fuzz helpers mirror this. `ExpectedBraid` needs the same three-way split, or it will predict the wrong braid for name lines and diagram lines. `MarkedLine` places the repeat marker at a colon only if that colon comes before the first "{". For PD and DT lines that have no brace, that comparison is wrong. It should compare against `FindDiagram(line).begin`.

On the front end, I'd rather add a find-by-name field next to the braid edit than stuff thousands of table knots into the existing knot list. The selection logic goes in pick_lists: `tableKnotSelect` fills `braidEditText` from `TableKnotDiagram`, clears the file name box and resets the list positions. On failure it returns false and leaves the braid text alone, and the field turns red. I still need to confirm that `TableKnotDiagram` accepts every naming scheme and that `kKnotNameSchemes` describes them for the tooltip.

The CLI test should pin several things:

- **Equivalent names:** 11_401, 11n_34 and K11n34 produce byte-identical isotopy output under s4.
- **Table sizes:** `--table 11` has 802 lines, `--table 12` has 802 plus 2176 lines ending with "12n_888  {", and `--table 13` has 12966. These are the counts the test itself will fix.
- **Unknown names:** the old refusal test used 13_1, which the 13-crossing tables probably now cover. It should switch to 14n_1 and check that the error quotes the name followed by "names: 3_1 .. 10_165".
- **Mixed list file:** trefoil as a braid, as a PD code, as a DT code, plus 13_3143 and "end". The test requires at least five lines back and a "degree = " result on each of the first four. The PD and DT trefoils must be flagged "Repeated!", and the PD line must still show its code after "Braid: ".
- **GUI selection:** a pick-list test covers `tableKnotSelect` by name and an unknown name leaving the braid untouched.